In the text version of the inventory book, numbers that are wider than their field lose digits. The quantity, unit cost and total are right-aligned in fixed widths of 10, 12 and 12, and anything longer is cut from the left, so the book shows wrong values. The company name in the header has a related problem: when it fills its whole reserved space it runs straight into "REGISTRO DE INVENTARIO". Numbers must always print in full, with at least one space separating them from the column before. The header must always keep a space between the name and the title.

Today fLinhaProduto builds each product line from fixed-width pieces. The quantity, unit cost and total go through fDireita. When the text is longer than n, fDireita returns Right(s, n). An overflowing number therefore loses its leading digits without any warning, which is the worst possible outcome for an inventory valuation. The header line has a similar edge. It pads the name with fEsquerda to espacoNome, so a name of exactly that length, or longer, ends right against the title.

For numbers I want a different rule from fDireita. I'm writing a small helper, pNumero, that appends to the line being built instead of returning a fixed-width piece, because it needs to see what came before. If the number fits, it behaves exactly like fDireita. If it overflows by some amount, it takes trailing blanks off the previous field, but never the last one, so one space always separates the fields. If that still isn't enough, the line simply grows. If the previous field ended with no blanks at all, it inserts one space before the number.

I considered widening the columns, but that would move every line of every book. Cutting from the right instead would only trade one wrong number for another. The ICMS field keeps its own truncation, since that is a rate and is already clipped to four characters on purpose. For the header, cutting the name to espacoNome - 1 before padding guarantees the trailing blank. That changes the existing expectation of 68 'N' followed by the title into 67 'N', a space, and then the title. The `std::min`/`std::max` calls need <algorithm>.

Edge cases to pin down:
- A number exactly at the field width gives the same output as before.
- An overflow of one character eats one trailing blank when the previous field has at least two.
- An overflow larger than the blanks available leaves a single space and extends the line.
- A previous field with no blanks, such as a five-character unit filling its field, gets a space inserted.
- An empty line is safe, because the blank count stops at the line's size.

Tests should check that a long total appears in full in the text output, with a separating space, and should cover the new header expectation. The printer path is being reworked alongside this to compute column positions from the actual line widths, and it shares the same line data, so the text and printed outputs should stay consistent.